When an interval-log header is rejected because the instrument does not support the interval, the reason text separates the number and its unit with an ordinary space, so the two can be split across a line break. The number and "s" should stay together in the displayed reason.

The test IntervalParse.RejectedHeaderKeepsAnEmptyRecordSkipsItsDataAndSaysWhy sets p.interval = 15 and expects the reason to contain "interval of 15 s" with a plain space. That reason is probably shown in a UI label or log view, and a normal space lets word wrapping put "15" and "s" on different lines. I want a no-break space (U+00A0) between the value and its unit. That is better than shortening the text to "15s" because it keeps the usual spacing, and it needs no wrapping logic anywhere in the display code.

The message-building code in the parser is what has to change, and it probably formats the interval through QString. I need to check whether other messages that put units after numbers build their text the same way. The test should match "interval of 15\u00a0s" exactly. A plain space must no longer pass, because the whole point is to pin down the no-break space.